When a schedule file fails to load, the message box gives almost nothing to go on. A data error shows only a line number, with no word on what is wrong on that line. A file that cannot be opened shows line 1, whether it is too big, not a regular file, or was refused by the system. None of the messages say which file they are about. Users should be told which file failed and why, both in the message box and in the log. The other load messages should also be marked as user-interface text.

Today `ReportLoadError` takes only the `LoadResult`. For a `DataError`, or for a `CannotOpen` folded into line 1, it logs the line number and shows "スケジュールデータにエラーが有ります。" with that line. `TooMany` is handled the same way. Only `Unreadable` carries a `reason`. Those first messages are formatted to `kSubjectCapacity`, which was enough when they held only a number. The cause is upstream: the CSV parser returns a bare `DataError(lineNo)` or `CannotOpen()` and drops what it knew. That could be an invalid encoding, an empty line, a column error, an unclosed quote, or an errno from the reader. So the fix starts there. `LoadResult::CannotOpen` and `DataError` now take a reason string, and `reason` covers all three failing statuses. The reader turns EFBIG, EINVAL and other errno values into user wording. `ScanLine` returns an optional `ColumnError`, and that error is rendered as text.

In the loader I add the file name as a parameter rather than storing it somewhere. Every caller, namely `OpenCommand`, `UpdateFromScheduleFile` and the daily reread, already has `path` at hand. I pass it through `ScheduleNameForLog` so the box shows the same short form the logs use. Each message gains a line with that name. The error case gains the reason too, and it also goes to the log on its own line, as `Unreadable` already does. Because the text now carries a path and a reason, all these formats move to `kBodyCapacity`. `kSubjectCapacity` could probably cut long paths short.

These strings are shown to the user, so I wrap them in `UiText`, and also the body-check message in `CheckLoadedBodies`. The risk is that a marked format loses GCC's printf checking, since the format is no longer a literal. Giving `UiText` the `gnu::format_arg(1)` attribute keeps `%s`/`%d` matched against `shown.c_str()`, the line and the reason at compile time. Both this file and the reader need the `common/UiText.h` include.

Edge cases: a `CannotOpen` still reports line 1 and now carries the reader's reason, which is the strerror text only for errno values other than EFBIG and EINVAL. A calendar that is `TooMany` with line 0 keeps its "件まで" wording and adds the name. Tests that compare `LoadResult` values must now expect the reason as well. The data_error_line6 fixture, for example, should equal `DataError(6, "開始時刻に「:」が有りません。")`. I would also want tests to pin each parser reason: invalid text, an empty line, an unclosed quote, and the oversize and non-regular-file cases. A loader test should check that the message box names the file and includes the reason.